Several places in the tunnel and service code wait on a condition with their own hand-written poll loops. Each one checks, compares elapsed time against a bound and sleeps, with slightly different bookkeeping. The "tunnel service is stopped" check is also private to the stop path. The waits should behave the same but share one polling shape, and the stopped check should be reusable beside the running check.

Right now WaitForTunnelService runs an endless loop. It calls done(), returns true when that holds, and otherwise computes elapsed from a start tick. Once elapsed reaches timeoutMs it returns false. Until then it sleeps kQuickPollMs during the first kQuickPhaseMs and pollMs after that, with each sleep clamped to the time left. The start watcher and the installer's WaitUntil repeat this pattern in their own ways. The watcher also has a third outcome, when EndRequested fires. I want all of them to go through a shared PollUntil that takes an absolute deadline, a done predicate and a pause callback. The callback gets now and the time remaining, and returns false to end early. The result is an enum that tells Done, TimedOut and Ended apart. A plain bool could not carry the watcher's Ended case, so the enum is needed. The callback form keeps the quick-phase interval logic here, because now minus start gives the elapsed time.

Along with that, I'm moving the stop probe next to IsTunnelServiceRunning as IsTunnelServiceStopped. It treats a status that cannot be read as stopped. The stop path then points at it. The helper's own header has to declare it, which still needs a look. Tests should pin these points: done being true on the first check returns true without sleeping; a zero timeout returns false; the last sleep is clamped to the time remaining; and the interval switches after kQuickPhaseMs.